Drawing rotated and scaled sprites is the hottest path in the game. Bullet-heavy scenes queue thousands of them per frame, and each one currently costs more than it should. Each sprite first computes its four corners into temporary arrays. It then goes through a general image-emitting helper that looks up texture coordinates, applies flips and colour, and asks the batch for a quad. The wanted outcome is that drawRotaGraph produces exactly the same pixels, flips, rotation direction and draw-call behaviour as today, with much less per-sprite overhead. Frame time in dense scenes should then stop being dominated by sprite submission.

Today drawRotaGraph resolves the handle's Region and computes half extents. It fills px and py arrays, using axis-aligned corners when angle is 0 and a float cosine and sine otherwise. It then calls emitImage with the transparency and flip flags. That helper probably requests a quad from the batch and writes vertices with UVs and the image colour. The intermediate arrays, the extra call and the per-corner loop are overhead on a path run thousands of times a frame.

The batch is gaining an inline addQuad. While a quads-only batch has room and the key matches, it just advances a pointer in a window. The sprite path should take advantage of that by asking for the quad first, with a Key holding r.texture and textureAlpha set from transparent. It then writes the four vertices directly. I compute u0/u1 and v0/v1 up front, swapped when flipX or flipY is set, and fetch drawstate::imageColour once. The unrotated case writes left, top, right and bottom straight in and returns. The rotated case keeps the float sine and cosine and the same corner order: top-left, top-right, bottom-right, bottom-left. Each corner is expanded inline, so the turn stays clockwise on screen with y pointing down. I prefer this to optimising emitImage. A shared helper still has to take corners through arrays and handle every caller's needs, whereas inlining here lets the compiler keep everything in registers.

Edge cases to watch. If addQuad returns null because there is nothing to draw with, the function returns 0 as before, having written nothing. The quad must be filled before any other batch call, which holds because drawstate::imageColour is only read and no batch call follows. The Key fields I leave at default must match what emitImage set for this image path: blend, space and whatever else the Key carries. Otherwise batching changes. That needs a look in emitImage before I drop it from this path. The z component stays 0, as the image path presumably used.

Tests should pin down that rotated, flipped and transparent sprites render the same as before. They should also check that a run of same-texture sprites still goes out in one draw call, and that a texture change or flush between sprites still splits batches correctly.